Startup is slower than it needs to be. Reading the font configuration blocks everything else, even though the application object and the tables could be prepared in the meantime. Startup should overlap that read with the other work so the start screen appears sooner. No text may be laid out before the fonts are ready.

Today the TForm1 constructor registers resources and then builds its controls right away. Only after that does it settle any interrupted restore and open the tables. So the first text layout happens before the table work, and that layout needs the font configuration. Once main begins reading that configuration early, in the background, before QApplication is created, nothing that lays out text may run until the read is done. Table opening has no such need. So I reorder the constructor: restore settling and opening the tables come first, then a wait for the font configuration, then createControls and the pages.

A wait inside the constructor alone is not enough. main must also wait on the error path before ShowErrorBox, since a PlatformError thrown from openTables skips the constructor's wait. It must wait again before building TForm2 through TForm4. The wait has to be cheap and idempotent, because it is called more than once. It is also worth checking that settleInterruptedRestore and openTables really touch no fonts or widgets. A test should confirm that a table-opening failure still shows a readable error box, and that the controls render with the configured fonts.